In the outline view, the inline rename field covers the whole name cell, including the row's indentation, the folder disclosure chevron and the icon. It should start where the name text begins, as a rename field does in other file browsers. That way the chevron and icon stay visible and the field lines up with the text being edited.

FileListTable::showRenameField opens the RenameField over visualRect of the name index. That is correct for the plain list table, whose name cell starts with the icon. OutlineView, though, installs OutlineNameDelegate on the Name column, and that delegate paints depth-based indentation and a chevron before the icon. So the field sits over those and starts far left of the text. I'll give FileListTable a protected virtual that returns the edit rectangle, with visualRect as the default, and have showRenameField call it. OutlineView then overrides it. This keeps the geometry knowledge in the subclass instead of teaching the base about outlines.

For the override I need the delegate's leading width for the row, so I keep the delegate in a member rather than creating it anonymously inline. The field starts after that width plus the icon width (iconSize, falling back to 16 when invalid) plus 4. A test should rename a nested folder and check that the field's left edge clears the chevron and icon at each depth.